The electrical harmonic analysis asks the winding for every mechanical order from 1 up to kOrdreMax·p and then keeps only the multiples of p. With many pole pairs this means computing, storing and weighting far more coefficients than needed. It should compute only the orders it actually uses, with results unchanged. The mechanical analysis, which does use every order, must also keep its results.

Today HarmoniquesNumeriques builds CoefficientsUnitaires with n = kOrdreMax·s.p. Transformee then reads mecaniques[h·p] for h = 1…kOrdreMax and ignores everything else. So the unit spectra, and each Resultante weighting done twice per call, grow linearly with p, even though only kOrdreMax values survive. Filtering after the fact is wasteful. I would rather tell the winding the stride it wants. Bobinage::Coefficients and CoefficientsUnitaires take a step pas and return orders pas·i for i = 1…n, stored at index i. In the staircase path, the loop over harmonics h of the periodicity still walks up to n·pas. It adds into index h·periodicite/pas only when that order is divisible by pas. The path without staircases calls Coefficient at order pas·i. Transformee then becomes a straight copy, and both vectors have kOrdreMax+1 entries.

AnalyseMecanique really wants every order 1…n, so it passes pas = 1, which should give exactly today's behaviour. The header comments and the test helpers that call Coefficients and CoefficientsUnitaires need the new argument, and any other callers or overrides of the virtual Coefficients probably do too. A test should pin two things. With pas = 1, results still match the drawn MMF transform and CoefficientResultant. With pas = p, index i equals the old order i·p. The staircase and fallback paths should agree on this, including when periodicite does not divide pas.